Inserting into a disk-backed map node costs more than it should. When a pair lands in the middle of a node, or a full node hands its smallest pair on, every slot that merely slid over by one is encoded again from its key and value, even though its bytes are already sitting in the node's record one slot away. Inserts should do only the work that is needed. The record bytes must stay exactly what they are today, and each span must still be written once, so the journal saves it once.

Today `d_map::place` calls `add_sorted` and then `store_count_from(s, at)`. That writes the count word and encodes every slot from `at` up to the end. The exchange path in `insert_step` calls `store_slots(s, 0, placed + 1)`, which likewise encodes each slot from 0 through `placed` into a buffer and writes it in one `write_at`. In both cases only one slot holds a pair that is new to the record. Every other slot in the span holds a pair the record already stores, shifted one place: up after an add, down after an exchange. The cost grows with how many slots the insert moves, and each of those encodes is wasted.

My plan is a private `write_shifted(s, first, last, placed, from)`. It asks the stream for a view of the record's bytes starting at slot `from` and copies them into a local buffer one slot over. When `from` equals `first`, the bytes land a slot higher; when `from` is `first + 1`, they land a slot lower. The length is the distance from `first` to `last - 1`, which covers exactly the slots that moved. Then it encodes only slot `placed` from `pairs` and issues a single `write_at` over [first, last). One write keeps the journal's saved span the same as before. If `view` returns null because the bytes cannot be read in place, the function writes nothing and returns false, and the caller falls back to the encoding path. I prefer this to patching `store_slots` with per-slot copies, because the bytes move as one contiguous block and one `memcpy` handles it.

On top of that I add two entry points. `store_added(s, at)` falls back to `store_count_from` when whole records are written (`writes_used_only` is false), when the node has no address yet, or when `last - at < 2`, meaning the new pair is the last slot and nothing moved. Otherwise it writes the count word, then calls `write_shifted(at, count, at, at)`, and sets `tail_stored_at` as the full path probably does. If the view fails it calls `store_count_from`, which writes the count again; that is harmless. `store_exchanged(s, placed)` takes the same guards, with `placed < 1` meaning nothing moved, and otherwise calls `write_shifted(0, placed + 1, placed, 1)`, falling back to `store_slots`. I leave the whole-record layout alone, because there the write has to cover slots past the count, and the shifted copy does not produce those.

The key precondition is that the record must still hold what the node held before the mutation. That is true only if nothing has written this node since it was last stored. The header comments have to say this, because a caller that batches several changes before storing would copy stale bytes. The two call sites in `d_map` switch to the new functions. Nothing else in the node's interface changes.

A test should insert pairs at the front, middle and end of nodes of several fill levels, and exchange into a full node with `placed` equal to 0, 1 and the last slot. It should then compare the record's bytes against what the old encode-everything path produces, and reopen the map to check every pair reads back. A test that rolls back a change should show that the journal restores the span exactly. If the stream can be made to refuse `view`, the fallback should give identical bytes.